The problem report wizard can only produce a report through its interactive pages. Support staff want to run it with arguments, for example from a script, and get the report written straight to a named file. It should use the answers remembered from the wizard's last run. Run wrongly, it should show how it is used. Run with no arguments, it should behave as it does today.

Today WinMain ignores its command line and always raises the hidden host window and the modal property sheet. Report composition is tied to the pages as well. WriteGeneralSection and WriteFieldList look up fields with FindFieldPage and GetDlgItemTextA, and the file name comes from field 1120. Without a page there is nothing to read. I am splitting the answer source behind a ReportAnswers struct so one writer can serve both the pages and the wizard key. Copying the section writers would let the two drift apart. In this header I declare RunCommandLine, which returns the process exit code. I also declare FindReportFile and CreateReportFile, so the existence check and the file creation are shared rather than spread across OpenFile calls. IDS_CANNOT_CREATE moves here from the report module, and I add IDS_USAGE and IDS_NO_RESOURCES.

Now the edge cases. WriteReport shows nothing when the file cannot be created, so the command line has to choose its own message and exit code. If the resource module fails to load, IDS_NO_RESOURCES probably covers that. FindReportFile has to fill the full path within its size, because ValidateReportFileName prints that path in the overwrite question. Tests should pin down three things. An empty command line still opens the wizard. A valid name writes the report using the remembered answers. A malformed argument shows the usage and returns a nonzero code.